The link can check that the module answers only at open time, through the open's probe. The remote modules need to re-check an already open port on demand. Both the direct module and the console module should be able to ask whether the module still answers, without closing and reopening the link. The check must behave exactly like the open's probe, and its leftover bytes must never corrupt the next reply.

Today OpenDevice carries the probe inline. It writes the terminator alone, waits through WaitForProbeAnswer, reads three bytes, and counts the probe as answered when the first two are CR and LF. It writes a trace line when tracing is active, then arms probePurgePending and probeEnd so that LinkEndProbeTime waits out the 100 ms and purges before the first write. After that, PurgeForExchanges empties the port and rearms its event wait. I don't want a second copy of this for a probe on an open port. So I'm moving the body into ProbePort, which returns whether the module answered, and the open maps a false result to LINK_OPEN_NO_PROBE. I'm renaming PurgeForExchanges to ResetPortEvents because it is no longer tied to the probe.

In this header I declare LinkProbe for the remote modules' Probe methods, and I widen the LinkEndProbeTime comment to cover either probe and "the next reply". LinkProbe must drop input that is already queued before writing, because a late reply would otherwise be read as the answer. It must return false when the link is closed. Tests should pin down three things: a stale byte before the probe does not pass it, bytes after the answer are purged before the next write, and a closed link gives false.